When the engine refuses to write a report file, only the engine report writer tells the user which folder could not be written and why. The complaint list export leaves the engine's bare code, and a failed screening log write shows no folder or reason. Each of these failures should name the folder and the system's reason, so users can fix permissions or storage.

Right now the engine report writer works out for itself why the engine returned VEXA_ERC_REPORT_FILE. It takes the parent folder of the partial path, calls access with W_OK on it (or on "." when the folder is empty), and if that fails it builds "The report file could not be written in <folder>: <strerror>." from the saved errno. CxComplaintListFile::Create keeps its CxCVLError local, so the caller never sees the error. I am moving this folder check into CxCVLError::SetReportFolderError. It returns true only when it has written the folder message. An empty path or a writable folder returns false and leaves the error alone, so the report writer can still fall back to kNoReportOfTypeText. I capture errno right after access returns, before anything else runs that could change it.

For file-kind errors, the station controller needs the folder and the reason separately. GetFolder returns the parent of m_fileException.m_strFileName, or an empty string for any other error kind. GetReason returns strerror of m_lOsError when that is positive, and m_strMessage otherwise. Tests should cover these cases:
- an unwritable folder produces the formatted message and a true result
- a bare filename is checked against "."
- an empty path and a writable folder both return false
- GetFolder is empty for engine errors